Setting a terminal id key (a `terminal/...Id` key) back to the value the board ships with is refused with "expected an id, not a file path", because that default is itself a file path. Users can't restore the factory value from outside. The shipped default for such a key should be accepted, while any other file path stays refused.

Right now `textRefusal(key, text)` sees only the key and the text. For keys under `terminal/` that end in `Id`, it refuses any text for which `Config::namesFile` is true. The rule exists so that outside input can't point the terminal at an arbitrary file. But the board's own default for such a key is a path, so re-sending it fails, and a config holding the shipped value can't be written back. The caller, `Config::refusal`, already has `defaultValue` in hand when it reaches the text branch. So I'll pass it through and skip the file-path refusal only when the text equals `defaultValue.toString()`.

I could instead special-case known paths inside `namesFile`, but that would loosen the check for every caller. Comparing against the key's own default keeps the exception narrow: one path per key, the one the board already uses. The length and control-character checks still run before this, so the default gets no pass on those. On that branch `defaultValue` is probably an invalid QVariant, so `toString()` would give an empty string. An empty text then matches it, but `namesFile` probably rejects an empty string anyway; that still needs a look.

Other callers of `textRefusal` need updating to the new signature. Tests should pin three things: the shipped default for a terminal id key is accepted, a different path for the same key is still refused with the same message, and a plain id is accepted.